A picture button that is disabled but has never been given its own disabled picture currently draws nothing. It should show its normal picture in that case. A disabled button should only go blank when its disabled picture has been cleared on purpose.

The test for UiPicButton checks that pictures follow the button's state and fall back. For the disabled state it only covers one case: a disabled button with an empty disabled image draws nothing. The default, where the disabled picture was never set, has no coverage. It probably draws nothing too. The wanted behaviour is the same fallback the other states seem to use, so a button with no disabled picture set shows its normal picture. The likely fix is in the picture button's setup or its image selection. The default disabled picture should be the normal one. An explicitly passed empty ImageHandle should still mean "draw nothing". The "nothing" case must be kept separate from the "not specified" (std::nullopt) case.

The test should disable the hovered button before SetImages is called and run enough frames. It then checks that a glyph pixel at (65, 24) matches the same pixel on the first button at (25, 24) and is not kBack. It re-enables the button and then runs the existing check that an empty disabled image draws nothing.